Several test files build a list of paths or strings by hand, looping over inputs and appending each result to a fresh QStringList. One history test keeps its own private mapping helper. The same pattern appears over and over, which makes the tests noisy. I want a single shared way to map a list to a QStringList that every test file uses.

In this test, before building the TransferFlow, a loop goes over `fichiers`, calls `env.creerFichier(fichier, fichier.toUtf8())` for each one, and collects the returned paths into `chemins`. That list exists only to be passed to `flow.ajouter`. The history test already has a `lister` template that does this mapping with `std::ranges::transform` and a back inserter. I move that template into the shared test-support header under the name `projeter`, add `<algorithm>` and `<iterator>` there, and call it at each site. I don't write another copy per file.

Here the call becomes `flow.ajouter(projeter(fichiers, lambda))`. The lambda captures `env` by reference so that `creerFichier` still runs on the same environment. Order matters, because files are created and listed in input order, and `transform` keeps that order. The files are still created before `ajouter` runs, just inside the call now. Behaviour doesn't change, so the existing assertions keep covering it.